The register tests define their own small helpers: a file writer, two ways of building a sample cycle (a short run and a 70-minute hold), and inline code that tampers with one digit of a log. Other test files need the same things and would copy them, and the copies would drift apart. The shared test-data header should provide these helpers once, and the register tests should use them. The tests must keep checking exactly what they check now: tamper detection, releases, transfer, migration and concurrent writers. Release-policy rule checks should sit with the release policy, not here.

Right now the register test file has its own helpers. A free `write` opens a file and writes bytes. `holding` builds a cycle from `RegisterTestData::run(70, …)`, and its comment says the hold wavers by 0.1 K, so it passes with a lower tolerance of 0.5 K and fails with none. A static `cycle` member does the same with a 4-minute run and an optional program name. `withLog` creates the `logs` folder itself before it writes. The tamper case in the verification test opens the log read-write, finds the digit after the last '.', bumps it, and writes it back in place. All of this is useful outside this file, and the shared test-data header is where the cycle, run and log builders already live.

So the shared header gets one cycle builder that takes the local ISO start time, a run length defaulting to 4 minutes, and a program name. The existing `cycle(...)` calls keep their default length. Every `holding(...)` call becomes the same builder with 70 passed explicitly. That removes the hidden split between the two helpers: a reader can see the run length at each call site. Because the length comes before the program, the "Prüfung" cycle has to pass 4 explicitly to reach the program argument. The shared `write` now creates the file's folder first, so `withLog` no longer needs its own `mkpath`. I import both helpers with using-declarations next to `problems`.

For the tamper edit I use the shared read helper and the digit-changing helper, then write the result back. The shared helper finds the last tab before the final row's temperature and changes the first digit of that temperature. The old code changed the digit after the last decimal point instead. Either way one digit of the last temperature changes, it stays a digit (9 becomes 8, anything else goes up by one), and the file length stays the same. The chain check should still report the entry's log hash as wrong. The `expected` rows of the data-driven test should keep matching, but I need to confirm they don't depend on which digit changed. One edge case is that `lastIndexOf('\t', size - 3)` assumes the last row ends in a newline or has a temperature at least two characters long. The log writer's format should guarantee that, but it is worth a look.

The `releaseRules` data-driven test only exercises `ReleasePolicy::problem` with a hand-built release and a verdict. It touches no register. It belongs with the release policy's own tests, so it has to go into such a test before I drop it here. With it gone, the `std::optional<Result>` and `Release::Decision` metatype declarations have no users in this file. I'm dropping `CycleRegister::Filter`'s declaration too. I need to check that no remaining `_data` function still fetches a `Filter` column. If one does, the declaration must move to wherever the relocated test or a shared header declares it. Declaring it twice across translation units is harmless, but missing it breaks the build. The `samplecodec.h` include looks unused here now, so I'm removing it and will let the compiler confirm.

The local `release(...)` helper stays, because several register tests still build releases with it.

Nothing about behaviour under test should change. The test should still show that each `cycleAt(..., 70)` cycle gets a PASS verdict with the 0.5 K band and a FAIL with 0.0. It already checks `failed[1].verdict->result` for the FAIL. The tamper rows should still name the edited entry, and the migration test should still chain onto `firstHash`. Running the whole suite unchanged is the check that the moved helpers are equivalent.